The saturation tests pass quietly when the reference data cannot be found. Tests skip, and the lowest temperature falls back to 0.3 Tc, so a broken data path looks like success. A missing or unreadable reference file should fail the tests instead. Separately, the menu code list should also include the entries that are currently left out.

Today `lowest_temperature` opens fluids.csv under `XALT1_REFERENCE_DATA` and never checks the stream. The header comment says the result is 0.3 Tc when the data are absent, so an unreadable file is indistinguishable from a fluid the data do not list. The two reference tests call `GTEST_SKIP` when the file is missing, which hides the same problem. I want the tests to assert that the file exists. In the helper I want to report the path it could not read. I can't use an `ASSERT_*` there because the function returns a double. So I use `ADD_FAILURE` and let it carry on to the 0.3 Tc floor, which marks the test failed without aborting it. That needs the gtest include in this support file. The header comment should say that a fluid missing from the data starts at 0.3 Tc, while an unreadable file fails.

In `menu_codes` I stop filtering out left-out lines, so every R- line of six or more characters before the ########## marker yields a code. After that, `is_left_out_line` may have no remaining callers, which still needs a look. A test should pin down two things: that a bad data folder produces a failure rather than a skip, and that the fluid-not-listed case still returns 0.3 Tc.